When the program reports a file name that cannot be found, the user cannot tell how much of what they typed was right. The report should leave the part of the name that names something real exactly as typed and upper-case the rest, so the point where the path goes wrong stands out. Callers also need the running program's full executable path, not only its directory.

Today the module resolves names for reading and creating, and it can give the executable's directory, but it has nothing that marks how far a typed name really exists. I will write a helper that returns the name with everything beyond the longest existing leading part upper-cased. If the whole name exists, nothing changes. Otherwise I walk the separators from the last one back, accepting either '/' or '\\', and test each prefix through with_slashes and exists. The first prefix that exists is kept together with its separator. A separator at position 0 keeps the root "/". If no prefix exists, the whole name is upper-cased. Only ASCII a–z are changed. Cutting only at separators keeps whole components, as the header comment promises.

For the executable, I split the /proc/self/exe read out into executable_path, which returns "" on error. executable_directory then builds on it and keeps its trailing-'/' result. Tests should pin down: a fully existing name stays unchanged, an existing directory with a missing file, backslash separators, a leading '/', a bare name, and that the directory equals the path's parent plus '/'.